Exporting to an existing regular file currently replaces it with a new file, and that goes wrong in several ways. Hard links to the file keep the old contents. A file owned by another user ends up owned by whoever ran the export. A kill -9 in the middle of the export leaves a half-written hidden file beside the destination. In a sticky directory the export fails only at the very end, with a bare errno. I want the file's other names, owner and group to survive an export. Nothing should be left behind, even after SIGKILL. Failures should say why the file's directory refuses the write.

Right now `Destination::Replacement` stats the target and checks `access(W_OK)`. It then makes a temporary `.NAME.XXXXXX` file with `create_beside` and registers it with the interrupt cleanup. It tries `fchown` to the old owner, falling back to the group alone, and copies the mode. On commit it renames the temporary file over the target. The cleanup covers signals that can be caught, but SIGKILL leaves the temporary file on disk. Because the file is renamed over the target, any hard links stay pointing at the old inode. A non-root user who writes into a world-writable file owned by root ends up owning the result. The sticky-directory case only fails at `rename`, after all the work is done. When the directory can't be written, the message is just "Permission denied" on the file.

The plan is to move the new-file handling into a helper beside the destination code. The new file should have no name until it is complete, so killing the process takes it away with the process and the interrupt cleanup is no longer needed. The helper can also check up front whether the directory accepts a new file. It can check whether a sticky directory would refuse to replace a file owned by someone else, and word the failure as "cannot create a file in its directory X" or "its directory X is sticky…". After `fchown`, `keeps_owner()` reports whether the owner stuck. If it didn't, or the file has more than one link, the file is truncated and written in place, the way a shell redirection would do it. That path reuses the direct-write route that FIFOs already take: the whole tree is checked first, because in-place writing cannot be undone. I also set the mode both before and after `fchown`, because a change of owner clears the setuid and setgid bits.

I considered keeping the named temporary file and just widening the cleanup. No handler can run on SIGKILL, though, so that can't meet the requirement. Always writing in place would throw away the atomic, durable replacement for the common case, so I limit it to the situations where replacing the file changes more than its contents.

In the tests, the interrupt helper used to wait for a `.big.reg.*` name to appear. A file with no name has nothing to wait for, so I need `interrupted_while_writing`. It polls `/proc/$pid/fd` for a descriptor whose link points into the test directory, either a `#…` entry (probably how an unnamed file shows up there) or a `.big.reg.*` entry. It waits until that file is non-empty, so the signal lands mid-write whichever kind of file is in use, then sends the signal and returns the process's status. KILL joins TERM, HUP and PIPE. Each run must leave "old contents" and no leftovers.

The failure table becomes a vector so the root-only sticky case can be appended. In that case both the directory and the file belong to uid 65534. The export runs as root under `setpriv` with fowner, dac_override and dac_read_search dropped from the bounding set. Root keeps the ability to chown, so the owner is kept and the in-place path is not taken, but it cannot replace the file in the sticky directory. That exercises the new refusal message, and the destination must stay untouched. The locked-directory expectation gets the fuller message.

The new test `ExportKeepsTheFilesOtherNamesAndItsOwner` pins down two things. First, for a hard-linked file the inode and a link count of 2 survive, and the other name shows the new contents. Second, under root, user nobody exports into root's world-writable file inside a world-writable directory, with the test directory and store opened enough for nobody. The file must keep uid 0, gid 0 and its inode, and neither case may leave leftovers. The export help text and the destination header comment also need to describe the in-place behaviour and the kept group.